Today, when a single picture fails to download from the camera, the run fails as though the whole run went wrong, and an unattended overnight sequence is lost. Instead, one failed download should be counted and reported, and shooting should continue. The user should learn how many pictures were lost once the run ends.

In downloadItem, when EdsDownload returns an error, the code cancels the download, releases the stream, removes the temporary file, and returns the download's error code. The caller probably treats that as a run error and stops the run, so one transient hiccup during a long unattended night ends everything. I want to keep the same cleanup: cancel, release the stream, clear ownedStream.ref, and remove the temporary file. After that, I increment p.run.downloadsFailed, tell the observer through downloadFailed with the shot count and info.szFileName, and return the result of EdsDownloadCancel. That way only a camera that cannot even cancel is reported as an error of the run.

The counter has to be atomic because the transfer worker writes it. stopRun reads it with exchange(0) and shows a warning once, and the observer interface and both timeline printers need the new hook. A test should pin down three things after a simulated download failure: the run keeps going, a "download-failed" timeline line carries the shot and file name, and the end-of-run warning appears once with the right count.